The compressor runs single-threaded and cannot report progress. The per-operation settings need to carry a thread count and a progress callback, so callers can use all cores and show how far a long job has come. Today those settings are only test seams.

Right now `Options` in the lzh header holds only test seams: a raw `ScratchOpener` pointer where nullptr means tmpfile(), the LZ limits, and the spool budget. `encode_stages` calls `lz_encode` and `huff_encode` with no workers. `decode_stages` builds `PendingOutput` without any notion of parallelism. Nothing reports progress. I am turning the struct into the real per-operation settings. It gains a thread count, where 0 means one per core and 1 means no threads beside the caller. It also gains a progress callback, which is always called on the calling thread. `make_scratch` becomes a possibly-empty callable. A bare `Options` name inside `zubo` is too generic once the API fills this struct from the caller's own options, so I am renaming it to `LzhOptions`.

The rename ripples into every user. That means the test helpers `compress` and `decompress` with their defaulted parameters, and the container, scratch-fault and spilled-corpus tests. These tests only need the type name changed: `no_scratch` is assigned where the pointer went, and the limits and budgets are set as before. Tests should still show that a scratch that cannot be created gives -1, that a terabyte segment fails instead of crashing, and that spilled output matches the golden bytes.